An NTFS volume whose first boot sector is damaged is not recognised, even though NTFS keeps a backup boot sector in the volume's last sector. This matters most inside a partition: that backup sits at the end of the partition, not at the end of the disk, so the volume goes unlisted and cannot be scanned. The tool should fall back to the backup both for a disk without a partition table and for partitions. The partition listing should still show each file system's type and declared size, and the `info`, `partitions` and scan commands should all agree on that listing.

Today `CPartitionTableAnalyze::ReadPartitionTable` does two jobs. It reads the MBR, EBR chain or GPT. Inside `AddPartition` it also calls `ProbeFileSystem` at each entry's first sector, copies the type and label, and replaces the entry's size with the file system's `totalSectors` whenever that is non-zero and smaller than `diskSize - firstSector`. For an MBR disk it first tries `ReadWholeDeviceVolume`, which probes sector 0 and adds a "no partition table" entry. The probe only ever gets the disk and a start sector. It has no idea where a partition ends, so it has no reliable place to look for an NTFS backup boot sector that belongs at the partition's last sector. For a partition of 1000 sectors starting at 100, that backup is at 1099, not at the disk's final sector.

Rather than pass a partition end through `ProbeFileSystem` and keep the table code tied to file systems, I want to split the layers. `ReadPartitionTable` returns only the table's entries, each with the size the table gives. `fsType` starts at `kFsUnknown` and the label stays empty. `ReadWholeDeviceVolume` and the probing in `AddPartition` go away. A volume layer (`volume::ListVolumes`, with `fs_probe` moving under `volume/`) then takes that list. It probes each entry through its own `CPartitionDevice` window, so "the last sector" means the partition's last sector. It applies the declared-size rule and covers the no-table disk. The `FsType` codes and `FsTypeName` move from the file-node header into `storage/fs_type.h`. That way `partition_table.h` can name `kFsUnknown` without pulling in the probe.

Every caller that wants volumes, not raw entries, has to switch. That means `info`, `partitions`, `ScanVolume` (both the `--partition` index lookup and the partitions attached to an unrecognised-file-system report) and the fuzz target. The scan index must refer to the same list the `partitions` command prints, so both have to use the volume listing. I still need to check the remaining users of `ReadPartitionTable` and anything that read `fsType` or `label` straight off its entries.

There are a few edge cases. `AddPartition` used to drop an entry when its size ended up zero. That check is going away, so I have to confirm that empty windows are still filtered somewhere, because the fuzz target asserts that every window is non-empty and lies on the disk. The old size rule compared against the remainder of the disk rather than the entry. I will keep declared sizes from running past the disk and settle what happens when a file system claims more than its entry. A BitLocker signature must still come back as type 9 with the probe reporting failure, and a blank one as unknown.

The tests should pin down the split. The MBR case checks that the table alone gives size 1000 and `kFsUnknown`, while the volume listing gives first sector 100, size 999 and NTFS. The no-table disk should list one volume at sector 0 with 1999 sectors. A new case covers damaged boot sectors. On a bare 2000-sector disk, with only the backup at sector 1999, the probe should find NTFS with 1999 sectors. An NTFS partition that has only its backup at sector 1099 should list as NTFS with 999 sectors.